The game's sound interface can only fire a one-shot sound at a position and then forget it. Several client features need more than that. A ship's module loop has to follow the ship and be stopped when the module goes inactive. Voice-pack clips, including the announcer, need to be playable. Each remote player's voice chat needs its own playback that reports whether it is currently playing, so the game can show who is talking.

Right now GameSoundPlayer has one method, play(row, position, velocity, gain), and it returns nothing. Once a sound starts, the caller has no handle to it. That works for a shot or an explosion. It does not work for a module's loop, which must track the ship's position and velocity every tick and stop when the module turns off. The ship class is getting an array of retained module sounds and helpers to update and stop them, so it needs an object it can hold. I'm adding a ref-counted GameSound with setMovementParams and stop. Stop is final: a stopped sound cannot be restarted. The alternative was to hand back a numeric channel id from play. A ref_ptr fits the rest of the code better, and the ship can simply release it.

Alongside this, start mirrors play but returns the sound, and it may return null. A free function startGameSound returns null when there is no sound player, as on a dedicated server or in tests. That means every caller must handle null. playVoice takes a pack from 0 to 4, with 5 meaning the announcer. A clip the sound layer doesn't hold should play silently rather than fail.

Voice chat needs per-player state for decoding. So makeVoicePlayback returns a VoicePlayback that takes byte_buffer data and answers isPlaying, which the game type uses for its talking list. This header now pulls in byte_buffer and ref_object. Every implementer of GameSoundPlayer, including test doubles, probably needs the new overrides. Tests should pin down that startGameSound returns null with no player, and that a stopped module sound is released when its module deactivates.